When a lock acquisition fails with a warning, a positive code such as 50001, instead of an error, the programming-list path on the Tavik map must still treat it as a refusal. It must report -50150, write nothing to the windows, and take no group locks. This behavior needs to be pinned by a test.

The map test file already covers a lock that refuses with an error code. That case checks that the lock is left out and never given back, and that the scoped status carries the code. It does not cover a refusal that carries only a warning. There, the status is non-negative, so a caller that checks for failure by looking for a negative code could carry on as if it holds the lock and write without it. Sibling tests for the DIO primitive and the shared topography table expect this case to come back as -50150, the generic refusal code. The map should behave the same way.

I am adding a test that uses group 8 via makeRegisterId(67, 32). It flushes DIO_Direction, clears the window log and the sync log, and makes the next acquire fail with 50001. Then it calls applyProgrammingList with a single pair. The test should check three things: refused.code is -50150, windows.log() is empty, and lockOrder(*map) is empty, meaning nothing was taken and nothing was released. If the production code does not yet map a warning refusal to -50150, it needs a look and a fix.